Several console commands repeat the same two pieces of boilerplate. One reads a number from the command's first argument, or prompts for it and echoes the typed line when the command is given alone. The other exchanges a frame with the reader into the shared response buffer, passing a status byte that nobody reads. The echo test and status monitor in this file do both by hand, just as the card-slot commands do. The copies should be consolidated so the commands stay consistent and shorter, with no change in behaviour.

In this file, Echo asks for the maximum data size. When args->Count() is 1 it prints the prompt, reads a line into a kLineSize buffer, echoes it and a newline, and parses it with atoi. Otherwise it parses args->Item(1). The card commands' ObtainReader carries the same sequence, only with kUpper and kLower fed into the prompt's format. I'm hoisting this into a shared NumberArgument in the common code. It takes a prompt and two optional format arguments, which default to empty strings, so Echo's plain prompt works as is and ObtainReader's two-placeholder prompt works too. Once that exists, kLineSize has no remaining use here and comes out of the local enum.

Echo's loop and Stat's loop both call ReaderExchange with a throwaway status byte, Program.response and kResponseBufferSize. I'm routing them through SharedExchange, which takes only command, data, length and the answered-length pointer. The card code and QueryReaderVersion make the same switch. I'm keeping the switch on the result in Echo exactly as it is. Stat still prints kErrorLine on failure and then shows bytes 0 and 1 of Program.response, which is why the shared buffer has to remain the destination.

The edge cases to keep are these. When a typed or passed value parses to 0, Echo still returns 0 without testing. The echo of typed input still happens only on the prompt path. A test should check three things: Echo with an argument skips the prompt, Echo alone prompts and echoes the line, and Echo and Stat leave the same bytes in Program.response as before. I still need to check that SharedExchange really passes kResponseBufferSize as the capacity.